The crew-export test still reads crew colours out of a raw numeric table by column index, with casts, and steps dates with a loose day-unit constant. The rota data has moved to named per-crew records and a typed date unit. The test should follow so it keeps compiling and stays readable.

The test's helper crewOfColour walks crews 0 to crewCount and compares a pixel against rgb built from shiftColorTable[crew] columns 1, 2 and 3. Column 0 is padding, and each value is cast to int. That layout goes away: crews now live in crewTable as Crew records with red, green, blue, colourName and rotaOffset. So the helper should index crewTable with a size_t cast and compare against rgb(row.red, row.green, row.blue). That is the same lookup the shift-sector test's crewColour uses now, so the two stay in step. Keeping a local copy of the colours would drift from the source, so I don't do that.

The date stepping changes too. addToDate now takes DateUnit::Days in place of dateUnitDays, both in the exporter's crewPlan call site here and elsewhere. The test's meaning does not change: each crew's exported plan must match the ring's colour for the current sector. Since crewCount bounds the loop, as it did before, colours beyond the real crews were never matched, and -1 still means no crew.